Merging a pasted or file-based table into an open results table can ask for far more memory than the data needs. Today the number of new columns follows the widest line, so a header with thousands of empty trailing fields over rows that carry one value creates thousands of columns, and nothing checks whether the table still fits in memory. The merge should add only the columns the text actually fills. When even those would not fit, nothing should be added and the user should get a clear message naming the table's source. DBF field inclusion and the open-and-merge path should refuse the same way.

Right now IncluiTextoTabela finds the separator and the most fields after the label on any line, then sets the count of new columns to that maximum, capped only by MaxColunas minus the existing columns. Trailing runs of untitled, blank fields therefore become real columns, and the grid is grown with no check against available memory. JuntaTabelas and IncluiCamposDBF have the same exposure: the first goes through the text merge, the second adds columns for every marked field.

I will count new columns with ColunasPreenchidas: the last column that has a title in the header line or a non-blank field in the following rows holding the separator, still capped by the MaxColunas room. Then I test CabeNaMemoria on the table's row capacity and the resulting column total; if it fails, MensagemNaoCabe is shown and 0 is returned before any column is created, so t is untouched. I prefer trimming to what is filled over simply lowering the cap, because a genuine wide table must still load. The message needs to name the source, and the function only has text, so IncluiTextoTabela gains a nome parameter placed before the defaulted decimal mark; IncluiArquivoTabela should probably pass its file name, and every other caller needs a look. JuntaTabelas must restore `aberta` when the text is refused, and IncluiCamposDBF should refuse its columns up front the same way.

While I am here, the field reading and number parsing are being shared with the table reader, so labels and values here match what LeTabela produces. Tests should pin down that a header of many empty fields over one-value rows adds one column, that a titled but empty column is still kept, that an oversized merge returns 0 with t unchanged and the message shown, and that a refused JuntaTabelas leaves t equal to `aberta`.